The simulated app firmware always confirms the font-mode command and sends clean font-download replies. That means the flasher's handling of misbehaving devices goes untested. The simulator should be able to prefix each font-download reply with zero bytes. On the font-mode command, it should be able to drop the connection, either by an orderly close or by a reset, instead of confirming.

Today TcpLine::send writes the reply bytes exactly as given and flushes them. In AppServer::readable, a step that enters font mode goes on to write step.answer like any other step. No path sends leading junk, and no path hangs up instead of answering. I'm adding two options to NetOptions: a padding byte count and a hangup mode. The line keeps a ready-made zero buffer. That buffer is set once in the AppServer constructor. It is written in the same write as the reply, so the padding and the reply reach the socket together instead of as separate writes.

For the hangup, readable must return right after closing, because after abort the socket is gone. I still count fontModeCommands_. Close uses disconnectFromHost. Reset sets SO_LINGER to zero on the raw descriptor before abort, which forces an RST even when data is still buffered. Tests should check that the client sees the zero prefix before the reply. They should also check that each hangup mode gives the client the expected error and never a confirmation.